The capacity query's texts header is more than a list of bilingual strings. It also declares a function that lays out a whole processor entry, and it pulls in Qt string headers and a forward-declared Capacity for that. The layout belongs with the query that builds the entries. The header should hold only the texts, like the other text headers are meant to.

QueryTexts today declares inline constexpr Bilingual strings plus `entry(QStringView model, const Capacity &capacity, Language language)`. That function's declaration is why the header needs QString, QStringView and a forward-declared Capacity. Its only caller I know of is CapacityQuery::run, which appends `QueryTexts::entry(...)` to its entries. Keeping the formatting in the texts namespace mixes two jobs. It also makes every includer of the texts pay for Qt string headers. The VDI and RDP text headers are being trimmed the same way, so this keeps them consistent.

I move `entry` into an anonymous namespace in the capacity query source. That source needs decimal.h for the gigabyte and megabit formatting. I'm keeping the function rather than inlining it into the lambda, because the lambda stays short that way. The output has to be unchanged. The too-low case gives the model line, the performance message and a blank line. The normal case gives five value lines closed by CR LF plus an empty line. A test should pin both entry shapes in both languages. The old source file that defined `QueryTexts::entry` probably needs deleting or trimming.